When the MIDI device fails partway through playing, the player stops without saying anything. This happens if the device refuses music being fed to it, or cannot finish its output, such as a sound file it writes. The user should get an error message with the device's reason. No message should appear while the window is being closed.

Today only the open failure in Play reports anything: it builds "Cannot open MIDI device", appends the reason after a blank line when there is one, and calls MessageError. Feed just calls Stop when the feeder returns kFailed. Stop ignores what CloseMidiOut returns, so a device that could not write out its sound file goes unnoticed. I'll pull the text-plus-reason message into one helper in CPlayDoc. Play, Feed and Stop will all use it. Feed has to read LastError before calling Stop, because the close inside Stop can overwrite it. Stop will keep the reason when CloseMidiOut returns kMidiDeviceFailed, and it will report only after ToIdle, so the state is already idle when the modal box appears.

The destructor also calls Stop, and a modal dialog popping up behind a window that is going away is wrong. So I'll set a destroying_ flag first thing in the destructor, and the helper will stay silent while it is set. I prefer a flag over splitting Stop in two, because Stop is one path the destructor already relies on. A test should check three things: a failing close shows the "could not finish" text with the reason, a failing feed shows its message exactly once, and destroying a playing document shows no dialog.